When a row's outcome text in the batch list is too long for its column, the list can only cut the text blindly. The paths in a failure message crowd out the words that say what happened. The list should shorten the paths first and keep the explanation readable.

Today the view interface's setRowOutcome passes only a QString. By the time the text reaches the list, nothing tells it which parts are paths. The sort and undo threads know exactly which paths a failure text can name: the item, its source folder, the destination folder, and any leftover. So they should say so at the point where they build the text. I'll bundle the text with its path spans in a small RowOutcome struct next to RunSummary, and pass that through the relay instead of a bare string. Guessing paths afterwards by pattern in the list would be fragile. Folder names can look like anything.

Everything along the path has to switch to the new type: RunController's pending vector and its takePendingOutcomes, BatchController's outcome storage and takeOutcomes, and the test view. A plain success row, which is just the folder name, carries no spans. A test should check that a failure row's marked spans cut out exactly the expected paths.